The routine that deals an image's rows out to the channel files spells out exactly four channel buffers, by hand and twice, even though the channel count is a named constant. If that count ever differs from four, the code silently goes wrong. The long initialiser lines also break the project's line width. The output should stay byte for byte the same, with the layout following `channels::COUNT` everywhere.

Right now `deal_out` reads the input in bands of `band_rows` rows into `band`. It keeps one flat `channel_bands` buffer of `channels::COUNT * band_rows * channel_row_bytes` bytes. Over that it builds a fixed `channel_band` pointer array with four literal initialisers. Then, for every row, it builds a `row_out` array with four more literal initialisers indexed 0 to 3. The array sizes already use `channels::COUNT`, but the initialiser lists do not. A different count would leave pointers null or fail to compile, depending on which way it went. I don't want a second array to keep in step with the constant. So I drop `channel_band` and compute each pointer from the layout: channel c's band starts at `c * band_rows * channel_row_bytes`, and row r lies `r * channel_row_bytes` further in. I do this in a short loop over `channels::COUNT` when filling `row_out`, and again in the write loop for `fits_write_rows`. That also breaks up the over-long lines, in line with the line-width reflows elsewhere.

The offsets are the same arithmetic as before, so the output should not change. The int `c` is promoted to `int64_t` when multiplied by `band_rows`, so nothing narrows. A final short band still writes only `rows * channel_row_bytes` bytes per channel from the start of that channel's band. The existing split and merge round-trip tests over random shapes, and the exact-item tests, are what should keep holding. Probably nothing else in this file needs to change.